The line reader is being made faster on large inputs: blocks are read ahead and their line ends found in one pass, on another core when the input is a regular file. Its tests only feed it temporary files, so the path taken for streams without a file descriptor goes unchecked. They never check a line's NUL flag, and they test a read error on a device only. Without that coverage, the faster reader could split lines, flag NULs or report errors differently from before. The tests should prove that every text-file rule, the NUL flag and error reporting hold for both kinds of source.

Today `fill()` moves the bytes it still needs to the front of one buffer and `fread`s a block behind them. It then runs `memchr` on the fresh bytes for 0x1A and for NUL, and keeps a single `nul_` position. The tests drive this through `split`, which always opens the input with `test::stream_with` and varies only the block size. `split` records each line's bytes and line-end flag but never looks at `has_nul`. `ReportsAReadError` opens `/dev/null` for writing only and expects `Status::error`, a nonzero `error_number()`, and `Status::error` again on the next call.

The reworked reader takes its blocks from a block reader. For a regular file that reader reads ahead on a thread of its own; for a stream with no file descriptor it reads in the caller's thread. These are two paths, and a test that only ever uses a temporary file exercises just one of them. So I'm giving `split` a source parameter. `Source::file` keeps the existing stream, and `Source::memory` opens the same bytes with `fmemopen`, which gives a `FILE*` with no descriptor behind it. `fmemopen` wants a non-const `void*`, so the string's data needs a `const_cast`. Opening with "rb" means nothing is written through it, and the string must outlive the stream, which it does because `split` holds it by reference for the reader's whole life. `FollowsTheTextFileRules` then loops over both sources and every block size, and the failure message names the source.

The NUL flag now comes from the block's table of line ends, marked per entry. The first entry covers the bytes from the block's start, because the line may have begun in the previous block, and a separate flag covers bytes after the last LF. That is exactly the kind of bookkeeping that slips at block boundaries or when a line is carried over. So `split` checks, for every line, that `has_nul` equals whether its bytes contain a `'\0'`. Every existing case then checks the flag for free. I'm adding two cases. One has NULs in only some lines: a lone NUL line, a clean line, a NUL just before an LF, an empty line, and an unterminated last line holding a NUL. The other has a NUL just before 0x1A, where the cut must keep the NUL and its flag. Block sizes 1, 2, 3 and 5 put these NULs on both sides of block boundaries.

`ReadsLinesOfAnyLengthWhole` should also run from both sources. Room in front of a block is capped at the block size, so with 64-byte blocks the 300000-byte line has to be joined with the block in the separate buffer, possibly more than once in a row. With 1 << 20 it mostly goes the fast way. I'll build the input string once, since the memory stream now borrows it.

The read error has to arrive through the block from the read-ahead thread as well, not only from a direct read. `/dev/null` is a device, so it still covers the caller's-thread path. For the thread path I need a regular file that can't be read. I'll make one with `std::tmpfile` and reopen it write-only through `/proc/self/fd/<n>`. "wb" truncates it, which doesn't matter because it is empty. Both streams go into one loop with their names in the messages, and each must report the error twice in a row with a nonzero errno.

This needs `<cstdio>` for `fmemopen` and `tmpfile`, and `test::File` must accept any `FILE*`, which it probably does already since the old test wrapped an `fopen` result. `HoldsThePreviousLineWhileReadingTheNext` stays as it is for now. It probably deserves both sources as well, which still needs a look.